A PNG whose file is whole but whose compressed image data are short, damaged, fail their Adler-32 checksum, or carry extra bytes is currently either refused outright (for example "the image data end before the picture does") or, for the lossless kinds, copied into the PDF untouched even though its data do not make the picture. Such files should decode as far as their data go, with missing rows in the background colour. The run should warn with a sentence saying what was wrong. A lossless PNG whose data do not check out should not be passed through as it is.

Right now `TPngImage::AssignTo` runs `DecodePng` into a 24-bit bitmap and discards whatever it learns about the data. `FlateSamples` does the same for the non-lossless kinds before deflating the rows again. `Lossless()` only asks the structure, so a lossless PNG's compressed stream goes into the PDF without anyone ever inflating it. If that stream is short, corrupt, or has trailing bytes, the PDF carries broken data and nobody is told. The other kinds either fail with an exception or decode silently.

I'm going to make `DecodePng` return a damage string: empty when the data are sound, otherwise a sentence that can serve as a warning. `AssignTo` becomes a thin inline wrapper around a new `Decode` that returns that string. `FlateSamples` stores it in `TPngFlateSamples::Damage`. For the lossless kinds I considered always decoding and recompressing, but that gives up the pass-through for every sound file. So `CheckData` inflates the stream once, keeps nothing, and compares it against the structure through `CheckPngData`. When the check finds something, I record it in `damage_` and drop any cached samples. `Lossless()` then turns false, so the image goes down the decode-and-recompress path like the other kinds. `CheckData` returns at once when the image is already not `Lossless()`, which also covers the case where it has run before and found damage.

Loading from a stream or a file has to clear `damage_` as well as `samples_`, or a new picture would inherit the old verdict. `Damage()` prefers `damage_` and falls back to the samples' string. A cut-off file should then report that its data end early.

Tests should cover stored and compressed streams for RGB and RGBA. The cases are: data ending mid-row, a stream that stops before its end, a wrong Adler-32, two extra trailing bytes, and a corrupted block. For each, check the start of `Damage()` and the number of rows that decode. A sound file must keep an empty damage string and stay `Lossless()`. The old refusal test for 400 promised rows against 4 present goes away, because that file now decodes with a warning.